Operation commands such as `mbus valve close` give misleading output on a busy or misconfigured line. If the request goes to the wildcard address and two meters accept it, the tool reports success as if only one meter had acted. If only a frame that answers no request comes back, for example another meter's reply or noise from a wrong baud rate, the tool says "no answer within N ms", and the user takes the line for dead. Both cases should be reported on stderr and exit as incomplete, the same way `mbus address` already does for its own exchange.

Today ReportExchange handles a missing reply in only two ways. It prints "interrupted" or "no answer within <timeout> ms". It ignores the bytes that did arrive in exchange.Rx, and it never looks at exchange.FurtherReplies. So a wildcard write that several meters accept passes as one sound answer. A frame from another meter, or garbage from a wrong baud rate, becomes "no answer". The address command already covers both cases, but in its own code. NoAnswerText collects Rx, caps the shown hex at 64 bytes and writes "N bytes came back, but no read-address reply: …". Run builds its own list from reply->Address and the FurtherReplies.

I could copy that logic into ReportExchange, but then the two commands would drift apart. I'd rather move both pieces into the exchange module. UnansweredBytesText takes the awaited noun as a parameter, "read-address reply" for address and "answer to the request" for operations, and returns an empty string when nothing came back, so each caller keeps its own timeout wording. AnsweringMetersText collects the addresses of Reply and FurtherReplies, skips replies without an address, keeps each address once in first-seen order, and returns empty unless at least two distinct meters answered. That is a small change in behaviour for `mbus address`. The old check fired whenever FurtherReplies was non-empty, even if the same meter answered twice. Now a duplicate from a single meter no longer counts as several meters. I think that is right.

In ReportExchange, interruption still wins over the bytes text, and the timeout message is the fallback. I put the multiple-meter check right after the no-reply branch, before the FirstFailure check, because it matters more than whether the first frame passed its check. Both exit with kExitIncomplete. The operation help text for exit status 1 also has to mention "more than one meter answered".

The tests use AnsweringLine with real frames built by BuildDataReply. One line carries two type-0x10 replies, from addresses 01 and 02, for `valve close` with no --addr. The test expects "more than one meter answered: 00000000000001, 00000000000002" and exit status incomplete. A second line carries only meter 02's frame, while --addr names 01. The test expects the exact 20-byte hex dump after "but no answer to the request:". This shows the frame is reported and not treated as silence. The file header comment should list `mbus valve` and these two cases as well.